The end-to-end panel test launches the desktop program under a shell script that lives inside one test file and always plays for exactly two seconds. Other tests need the same session with a different playback length. The wait for the window also needs to be more forgiving. When no window appears, the script should fail clearly rather than click into nothing.

Today kSession is a string constant in the panel end-to-end test. It starts "$1" with --folder "$2" and logs to kelvo.log. It then polls xdotool for a visible window named ^KELVO up to 100 times, 0.1 s apart. Once a window is found it clicks the drag strip at 300,12, prints the time, presses Return, sleeps a fixed 2 s, presses Escape and kills the program. If the window never shows, $window stays empty. The script still runs mousemove against it and still exits 0, so the test fails later and for an unclear reason. The hard-coded sleep also keeps other tests from reusing the script.

I am moving the script into this shared helper header as DesktopSession(int seconds) and building the string so the playback time is spliced in. I raise the poll to 300 tries, about 30 s. If no window is found, it prints "no window within 30 s", kills the pid and exits 1. The existing test calls DesktopSession(2), so its playback length is unchanged. A test should check that a missing window gives a nonzero exit and that the session output still carries the timestamp.